Two save checks in the directory editors give the user too little to go on. When the full name of a department is left blank, the department editor refuses to save and moves the focus to the field, but it shows no message, so the refusal looks like the program ignoring the click. In the seniority groups, a span whose start year is after its end year is rejected only as "Неверный интервал", which does not say what is wrong. Both refusals should tell the user plainly what to fix, while keeping the focus behaviour and saving nothing.

Today CheckDepartmentEditor, given a blank or whitespace-only DEP_DEF_FULL, returns a finding that has the column DEP_DEF_FULL and an empty message. The caller then moves the focus and shows nothing. The seniority-group check, used by CheckStageGroup, returns "Неверный интервал" on STG_END when STG_BEGIN is greater than STG_END. Neither text tells the user what to fix. The other directory checks already carry messages like "Введите наименование.", so the department check stands out as the only one that stays silent.

I'll give the department finding the text "Введите полное наименование подразделения." and change the interval text to "Неверный интервал: год «С» больше года «По»". The column of each finding stays as it is. I don't want to special-case the UI, for example by letting the editor invent its own text when the message is empty. The finding's message is where every other rule keeps its text, and the editor probably already shows any non-empty message before moving the focus. That is worth confirming in the editor's save path. Edge cases stay as they are: a one-year span (begin equal to end) and a zero percent are still accepted, the missing-year messages keep their wording, and a non-blank full name still passes.

The rule tests need updating in three places. The department case should assert the new message and the column. The spans table and the overlap test both compare the interval text exactly, so both get the new wording. The directory window test for the department tree should now expect exactly one message on the empty full name and the focus on E_DefFull inside the editor. It should also check that no row with that DEP_DEF was written, so the refusal is pinned as saving nothing.